When a recording to disk stops partway, Dorvu only says "Error writing to output file - bank unloaded". That message does not name the file or say why writing stopped. The disk may be full, the disk may be too slow to keep up, or it may have reported an I/O error, and each needs a different fix. A write that fails while the recording is being finished is not reported at all, so the last seconds can be lost without notice. The user should be told once which file stopped, that it keeps what was recorded until then, and what to do next.

Today `WriteOutputData` gives up in three ways, and all three return false without saying why. The first is when the full buffer's own request still has a nonzero `ioResult`. The second is when the other buffer's write is not finished, so filling it would overwrite bytes still on their way to the disk. The third is when `PBWriteAsync` refuses the request. The engine turns that false into a record-write error. The idle task's `ReportEngineErrors` then stops the sound output and prints the fixed text. `FinishRecording` pads and queues the last buffer, calls `WaitForWrites`, and closes the file. It never looks at how those last writes ended, so a failure there goes unreported.

I need a cause that can be set from the render thread and read from the idle task without locking. I'll use a `std::atomic<OSErr>` and fill it with compare-exchange against `noErr`, so the first cause wins. Real file errors are negative. For "the disk did not keep up" I'll use a positive sentinel, `kFellBehind = 1`, which cannot collide with any of them. A helper reads a blocking request: a negative `ioResult` is that request's own failure, and anything else still nonzero means it is pending, which means we fell behind. A refused `PBWriteAsync` also counts as falling behind, because it means the worker's queue is full. I'll clear the cause in `PrepareRecordingBuffers` next to `sWriteFailed`, so each play starts clean. I'll also keep the `FSSpec` from `CreateOutputFile` so the message can name the file.

The report itself swaps the cause back to `noErr` with `exchange`, so each failure is reported once. It then picks a message. Disk full suggests freeing space or using another disk. Falling behind suggests a faster disk, or recording one output instead of all four. `ioErr` suggests checking the disk. Any other code gets a general message. Every message but the fallback says the file keeps what was recorded until then. If the cause is `noErr`, I keep the old text as the fallback. The idle task then calls this in place of its fixed error, still after `StopSoundOutput`.

`FinishRecording` has two subtleties. First, the order of events can mislead: the render thread may note "fell behind" because a write was still pending, and that same write may later fail with `dskFulErr`. The real error tells the user more. So after `WaitForWrites` I check both requests. When one ended negative, I replace a `kFellBehind` cause with that error, or set the error if nothing was noted yet. Second, it must not report twice. Before touching anything, I record whether a cause already existed. If one did, the engine-error path and the idle task will report it, and I only refine it. If none existed and one appears during the finishing writes, `FinishRecording` reports it itself, because nothing else will. That is the lost-tail case.

A probable race remains: the idle task may already have swapped the cause back before `FinishRecording` runs. In that case `failedBefore` is false, and a final failure found afterwards would get its own message. That seems acceptable, since it is a genuinely new loss.

Tests should pin down four things. A simulated `dskFulErr` on a write produces the disk-full message, naming the file. A pending other-buffer write produces the fell-behind message. A pending write that later fails negative is reported as the real error, not as falling behind. A failure seen only in `FinishRecording` is reported exactly once. I'd also check that a second call to the report, with nothing new noted, falls back to the old text, and that the cause is cleared at the start of the next play.